The installer needs a dry run that reports what it would write without writing anything. For ini changes, that means naming the file and, for each key, its current value and the value it would have. A real merge also has to replace the file once with every change, or leave it untouched if any entry cannot be written.

Today the header only exposes ParseIniChanges. It turns the change text into a list of TIniChange, and any merge into a file happens elsewhere, one entry at a time. That gives a dry-run preview nothing to report: no old value, no new value, no resulting text. I want one function that takes the ini file's current text and applies every change in memory with WriteProfileText, recording for each key what FindProfileText returned beforehand and what ReadProfileText returns afterwards. The real run can then write the result once through ReplaceProfile, and the preview can describe it. If WriteProfileText refuses an entry, the whole merge throws "Unable to write to %s" with the path, so nothing is partly written.

Edge cases matter. A missing key has no old value. That is different from an empty one, so OldValue is optional, and setting a missing key to empty still counts as a change. Values are compared as the product reads them, so x="q" changed to q is not a change. Tests should cover both of these, the exact merged text, and the all-or-nothing refusal for a bad key.